The screen saver can play a background sound, and that sound is meant to start over at each new picture. No test checks this. No test checks that the sound file is picked up from the saved settings, or that closing the screen saver stops the sound. The show tests also run with no audio output available, so sound behaviour cannot be tested there at all. I want a test that runs against a real audio output and proves three things: a short sound is heard again long after it first ends, its length is read correctly, and the sound stops on close.

Right now the show tests start through QTEST_MAIN, so they depend on whatever audio setup the machine has. Where LecteurSon::nombre_sorties_audio() reports nothing, sound can only be tested on the "no output" path, which is what the options test covers today. The sine-WAV builder I need already exists, but only inside the anonymous namespace of the player's own tests. I plan to move those RIFF/WAV helpers into a shared test header. Both the player tests and these tests can then write short WAV files, and the player tests keep their AVI builder on top of the shared pieces. I will also give the show tests their own entry point that runs the suite under a private sound server, the same way the other sound tests probably do. That way an audio output is guaranteed to exist, and the new test can fail outright with QFAIL instead of skipping quietly.

The test writes a 0.3 s WAV and saves it as the "son" setting. It installs a fresh LecteurSon and runs frmVeille in "veille" mode with looping on, using two pictures at a 400 delay. Inside the modal callback it first records module().duree_son. It then waits 3000 ms, which is well past the sound's natural end. After that it polls obtient_position() every 20 ms, for up to 3000 ms, looking for a position strictly between 0.01 and duree − 0.01. A sound that played once and stopped would never land inside that window, so hitting it proves the sound restarted.

After the screen saver closes, the test checks four things: the duration is within 0.1 of 0.3, fichier_son equals the saved path, the restart was seen, and obtient_duree() returns 0.0, meaning closing unloaded the sound. At the end it resets lecteur_son so later tests do not inherit a live player.